The status bar's text ink comes only from the app's chosen style. When the screen underneath is light and the style asks for white text, or the reverse, the name and battery become hard to read. The bar should switch to whichever ink reads on what is drawn under it.

Today drawStatusBar sets the ink from app.statusBarStyle() alone. It uses black for Default and white otherwise. For BlackOpaque it first fills the bar's rect with black, so white always reads there. For the other non-Default style nothing is filled, so the white text lands on whatever the screen drew in the top rows. Default has the opposite problem on a dark screen. So the fix only applies when the style is not BlackOpaque. There I sample the canvas under the bar with averageColor over {0, 0, w, h} and pick between the style's ink and its opposite with readableOn. The style's ink goes first, probably so it wins when both would read.

I rely on averageColor returning an optional. When it yields nothing, the style's ink stays as it is. The header comment on showsStatusBar needs a sentence saying how the ink is chosen. Tests should cover three cases: white text over a light screen turns black, Default over a dark screen turns white, and BlackOpaque keeps white.